Loading a preset opens whatever path it is given. If that path is a pipe or a device, the program can block or read without end. A huge file is read whole. Saving to a folder, a device, or a path whose folder is missing fails with a vague message or worse. Loading should accept only regular files of sensible size. Saving should refuse bad targets up front and say clearly why.

Right now load opens the path with QFile and hands f.readAll() to parse. It never checks what the path is, so a FIFO or character device can hang it and a large file is pulled into memory only to be refused. write goes straight to QSaveFile, so a folder or missing directory only surfaces as a generic errorString. I'll check QFileInfo first and refuse an existing non-regular path, naming it as a folder or "not a regular file". The read becomes f.read(MaxFileBytes + 1), so an oversized file shows up without reading more, and the message quotes the limit and the normal FileBytes. A path that doesn't exist still falls through to open's own error.

For writing, the same type check plus a check that the folder exists lives in a separate canWrite. A save dialog can then ask before committing, and write calls it too. Tests should pin down a folder, a file of exactly MaxFileBytes against one byte more, a missing folder on write, and untouched values on every refusal.